Piping a script into the chat host from a shell on a terminal, for example `printf '(1d1)\n' | talorvex-chat`, does not behave like running a script. Because the host has a terminal of its own, it treats the pipe as a person typing. It shows the "you> " prompt and goes through the line editor. If the script begins with the byte order mark that Windows editors save, that first line is then not read as a command. Piped input should be read exactly as a script is, whether or not a terminal is attached.

The host probably decides whether to prompt and edit lines from whether the process has a terminal of its own, and not from where its input comes from. Under a shell on a terminal, `printf ... | CHAT` therefore looks interactive. The "you> " prompt appears on screen, and the first line goes through the editor rather than the script reader. The script reader is probably where a leading byte order mark is dropped, which is why a BOM-prefixed "(1d1)" fails to act as a command on this path.

I could also strip the mark on the editing path. That only hides the real mistake, though: the input is not typed, so it should get no prompt and no editor at all. The choice should follow whether standard input is a terminal. Editing then goes to the process's own terminal if it has one, or to standard error when that is the terminal being typed at. The transcript test therefore gains a case: `setsid -w CHAT >LOG` expects editing on the screen, not plain reading. The other cases stay as they are: standard error sent to the log prompts into the log, and standard error sent to /dev/null edits on the process's own terminal if it has one and otherwise neither edits nor prompts.

The new test runs a shell on the pseudo-terminal with `--raw`. It pipes `\357\273\277(1d1)` into CHAT and waits for "ended: 0", so the exit status is checked as well. It then checks, in order, that the screen shows "[channel] you: (1d1)" followed by the dice result line. It also checks that "you> " never appears. The header comment of the file should state that input is read as a script's and is not edited on the terminal.